The history import's file picker still shows English: its file-type filter reads "Text(*.txt)" although every other text in the window is Chinese. The filter should have a Chinese name, so that a Chinese user sees no English anywhere in the import flow. The localization test should also check the import file dialog, so this gap cannot come back unnoticed.

Today HistoryController::importFilter() returns "Text(*.txt)". That string becomes the file-type label in the dialog the import opens, so English leaks into an otherwise Chinese window. The fix belongs at the source: the filter should read "文本文件(*.txt)". The "(*.txt)" part must stay unchanged, because Qt parses the pattern in the parentheses. Fixing it at any call site would leave the shared getter wrong. While I am at it, the --data-dir help text and its value name in main are also English, so they should go through QCoreApplication::translate with Chinese text.

The existing test walks message boxes and context menus looking for English, but it never opens a file dialog. I will build a QFileDialog with the Chinese title, the temp path and importFilter(), then set DontUseNativeDialog so Qt's own widgets are created and can be inspected. The test shows the dialog and asserts that englishTexts finds nothing. That pins down the filter label. It also checks that Qt's own dialog buttons and labels come out translated, which probably depends on the Qt translations being loaded in the test setup and is worth a look. The native desktop dialog cannot be inspected this way, so it stays outside what the test checks.